The project parses whole numbers in several places: the integer text control, the settings reader, the patient form's StrToInt, the vorlu-db seed count and the state postal ranges. Each does it its own way, with slightly different rules. One shared, consistent parser is wanted so these places can't drift apart.

In integerValue, text only reads as a number if filterIntegerText(text) returns it unchanged. The value then comes from QString::toInt with base 10, and the result is zero if that fails. The old comment explains why the filter check exists: toInt alone would also accept blanks around the digits. There is also a separate isEmpty test. Some of the other call sites repeat their own blank-trimming, plus-sign and from_chars logic. I am moving all of them onto the shared platform::parseWholeNumber.

Here I call parseWholeNumber<int> on text.toStdString(). I turn on plusSign only and allow no blanks, so "+5", "-5" and "007" still parse. I keep the filter check as the gate. I drop the explicit isEmpty test, probably because the filter and the parser already reject an empty string, but I need to confirm that parseWholeNumber returns nothing for empty input. Tests should pin "+5", "-5" and "007", confirm that empty text and text with blanks give 0, and check that out-of-range values still fall back to 0.